The multiple dynamic-step window always waits half a second after it opens before it starts reading, and 700 ms after each step before it asks for the next. These waits are fixed, so tests of the session loop must sit through them. Tests need a way to shorten these pauses. Real sessions must keep the same timing as today.

Right now showEvent starts run through a QTimer::singleShot with a literal 500, and inside run, after each step comes back and the scanning indicator is hidden, the loop calls wait(700). It does this before checking m_closing, beeping, and adding the step to the board. Both numbers are hardcoded, so there is no way to run the loop faster. I'm keeping the defaults at 500 and 700 in members, m_beforeScanMs and m_afterStepMs. A setter in the header lets a test lower them. I'm not using a global test flag or a subclass, because the window already exposes hooks for tests, such as scanIndicator and isScanning.

The values have to be set before the window is shown. showEvent reads the first pause only once, guarded by m_started. Changing it after that has no effect on the first pause. The after-step pause is read on every turn of the loop, so later changes there do take effect. I accept zero as a value. I'd expect the singleShot and the wait helper to cope with it, but I still need to check that wait handles zero. A test should set small pauses, show the window, and check that steps are still added. It should also check that closing the window still breaks out of the loop after the wait.